When the check-list combo's list window is destroyed by the system along with its parent, instead of through the control's own teardown, the checked states are lost. After such a destruction, GetChecked and PendingValue should still report the bits that were checked.

Right now TListBoxHack saves its checked bits by overriding DestroyWnd, where FPendingValue takes Value() before the base DestroyWnd runs. That only works when the control tears down its own window. If Windows destroys the handle directly, for example with DestroyWindow or when a parent window goes, DestroyWnd never runs. The handle disappears and the bits go with it. Later queries fall back to FPendingValue, which is stale.

The fix is to capture the value on WM_DESTROY in Dispatch, which already handles WM_MOUSEMOVE and WM_RBUTTONDOWN. Every destruction path delivers that message while the window still exists, so Value() can still read the states before the base Dispatch runs. With that in place the DestroyWnd override is redundant, so it comes out along with its declaration in the header. The regression test should check items 0 and 2 of three and call DestroyWindow on the list handle directly. It should then expect PendingValue() to be 5 and GetChecked to report 0 and 2 checked and 1 unchecked. It should also confirm that these queries leave the handle unallocated. A second test should pin the existing mouse-move tracking and the right-click accept, since Dispatch is being edited.